The test sources do not follow one brace and wrapping style. Function bodies open their brace on a line of their own. Argument lists and initializer lists are wrapped at a narrower width than the rest of the code uses. This makes the tests look different from each other and from the other sources, and it leaves reformatting noise in later changes. The wanted outcome: the module loader test, and the shared test helpers and screen tests, are formatted the same way as the rest of the project. Behaviour does not change.

The loader test defines three slots: exportsTheEntryPointsAndModuleValues, unloadStopsTheUnitsAndASecondLoadStartsThemAgain and aMissingModuleIsAClearError. Each one puts its opening brace on the line after the signature. The list of exported names (IniProc, Initialize, and so on through frmErroCadaAuto) is broken before its last entry, even though that entry fits on the line before it. The QCOMPARE on stNewProduto against "0000123" is also split over two lines when it fits on one. The sibling test files have the same habits, so this probably comes from the formatter configuration rather than from any one author.

I am only re-laying out the code. Opening braces move onto the signature line. Lists and calls are rejoined up to the wider column limit. Nothing else changes: no test logic, no names, no assertions. The shared helper file and the menu-state test get the same treatment. In those files some long lists go the other way. The appendRow call in itemPacket becomes one element per line, and kDecided becomes aligned columns. That is the formatter's bin-packing choice, and I accept it rather than hand-tuning those lists, because hand edits would drift again on the next run. Probably the project's format configuration needs a look, so that its brace and column settings match what these files now use.

No new test is needed. What has to hold is that every slot still compiles and runs with the same checks. The symbol list must still contain exactly the same names, and the stNewProduto comparison must still be made against the same literal.